Dotted outlines are planned inside VectorSurface through private members, so no other code can work out how a dotted stroke will be drawn. Other renderers need the same decision, so it should be callable from outside the class. That decision is whether a path on a cairo context becomes dots or dashes, or stays a solid stroke at reduced coverage. When a view is given, dots that cannot touch it should be skipped.

Today VectorSurface has two private helpers, StrokeSolidEquivalent and FlatFigures, which together handle dotted pen styles. One flattens the path into polylines, and the other probably falls back to a solid stroke when the pattern is too fine or too long. Because both are members, the logic is tied to the surface's own state, and no other caller with a plain cairo_t can reuse it. I am replacing them with a free function, PlanDotStroke, that takes the cairo_t whose pen (width, cap, join) is already set. It either rewrites the path into the dots or dashes, or leaves it alone and returns a DotStrokePlan. The plan says whether the pattern was used, or else which pen and coverage fraction of the colour's opacity to stroke with. Returning a plan instead of stroking keeps the colour and the actual stroke with the caller.

The optional DotView lets the function drop round dots that cannot touch the view. This matters for long outlines where most dots are offscreen. Callers inside VectorSurface have to switch to the new function, and its implementation needs a look to confirm it reads the pen from the context. Tests should pin down a pattern case and a too-fine fallback with its coverage. They should also check that, with a view given, dots outside it are dropped while visible ones stay.